The firmware update run cannot be told that writing a file no trusted key signed is acceptable. That holds even after the person confirms the warning in the update-all dialog, or passes --allow-unsigned on the command line. Both front ends need the run to accept that permission. A file whose signature does not hold must still be refused either way.

Right now the run class only takes a LeaveAlone setting through setLeaveAlone before run() starts. Nothing tells it that the person has accepted an unsigned file. The command-line planner now lets unsigned files through when --allow-unsigned is given, and UpdateAllRun forwards that by calling allowUnsigned() on its rig. UpdateAllDlg does the same after a warning box where Cancel is the default. Both probably need the permission to reach this worker. I add a plain setter with an m_allowUnsigned member that defaults to false, so every existing caller keeps today's refusal. A setter rather than a new constructor argument matches how setLeaveAlone already works and leaves the constructor's callers alone. The comment on the setter records the one distinction that matters: "unsigned" can be allowed, while "a signature that does not hold" is never allowed.

While I am in the header, I also declare answeredAfter and a static unitProblemOf. The latter maps an MLPUnitLinks::Problem onto an MLPUpdateOutcome::UnitProblem, which is why the unit-links header is now included. Their bodies still need writing in the implementation. Tests should pin down three cases: by default an unsigned file is refused, after allowUnsigned() it is written, and a file whose signature fails is refused with or without the flag.